The viewer window is meant to answer its own keys: Up and Down for the previous and next window, keypad 0 to cancel loading, * or / for a random window, keypad + and − to zoom (with Ctrl to stretch or shrink to fit), and comma and period for volume. These should work wherever the keyboard sits in the window's view. The tests that press keys through the real X server have no way to type these keys, so this can't be checked on a live desktop. They should be able to type any of these keys, with or without Ctrl, and do so reliably.

The X11 test helpers here can tell whether a window is viewable and find the window with the keyboard, but they cannot type a key named by its virtual-key code. The key rules now list the viewer window's keys as a table of virtual keys, a Ctrl flag and a command. A test that walks that table needs each entry turned into the name xdotool understands. Writing "KP_Add" or "slash" by hand in each test would copy the table and drift away from it. So I want a single mapping from a virtual key to an xdotool name. Letters become lowercase, digits stay as they are, VK_F1 onward become "F" plus the number, VK_NUMPAD0 to 9 become "KP_" plus the digit, and a small map covers the rest: BackSpace, space, the arrows, Delete, Home, End, Prior, Next, Return, the keypad operators, and the OEM keys for slash, comma, period, equal and minus. A key it can't name gives an empty string, so a test can refuse it rather than type nonsense. The VK constants come from framework/messages.h, and std::map and std::isdigit need their headers.

The awkward part is the keypad digits. To type a keypad digit, xdotool toggles Num Lock first and then leaves it toggled. The next keypad 0 then arrives as Insert, not VK_NUMPAD0, so a test that presses "cancel loading" twice, or another keypad test that runs after it, would quietly get a different key. The typing helper therefore takes the full name, modifiers included (for example "ctrl+KP_Add"). It looks at the part after the last '+', where rfind returning npos plus one gives position 0 and so the whole name. If that part is exactly "KP_" followed by one digit, it adds a Num_Lock press to the same xdotool call to toggle the lock back. Operators such as KP_Add don't go through Num Lock and get no extra press.

On the application side this goes with the viewer window taking the keyboard when its view is pressed. Its key-down swallows a key the window will run, and its key-up runs the command. The modifiers held at press time are remembered through the shared ModifiersAtPress type, because a Ctrl let go before the key would otherwise be lost. The main form's bookkeeping moves onto that type too.

The tests should put the keyboard in each view the window can show: the picture, the media panel, the text and the web page. They should then type each table entry by its mapped name and check that its command ran. They should cover both the Ctrl and plain forms of + and −, and type keypad 0 twice in a row to pin down the Num Lock restore. They should also check that a text box inside the media panel still keeps its own keys.